The receive loop for the vendor CAN library decides on its own when to batch frames, using a private timer that runs apart from the inbox's own idea of whether the bus is quiet or busy. The two can disagree about when a gathered batch is due. I want the inbox to be the single judge: on a quiet bus each frame goes out at once, and on a busy bus frames gather for the gather time and go out in one hand-over. Closing a channel must stay prompt. The receive thread should also carry a readable name in top and gdb.

Today receiveLoop keeps a local QElapsedTimer, gathering. It starts that timer when inbox.put or putHealth reports that a gather has begun. While the timer runs, the loop pauses for whatever is left of kGatherNs and then reads with a zero wait. Once the timer passes kGatherNs, the loop calls handOver and invalidates the timer. Meanwhile CanChannelInbox::scheduleLocked makes its own quiet-or-busy call from sincePosted against kQuietBusMs. So the choice of whether to gather is made in one place, and the clock that ends the gathering lives in another. The loop also depends on the return values of put and putHealth to learn that a gather exists.

I'd rather ask the inbox directly. I'll expose quiet(), built on a quietLocked() that scheduleLocked shares. Each turn of the loop then picks one of two paths. On a busy bus it pauses a full kGatherNs and reads with a zero wait. On a quiet bus it waits in the library for kReceiveWaitMs. After each read that returns a count it calls handOver without conditions. The local timer goes, and so do the uses of the put and putHealth return values. I considered keeping the timer and feeding it from quiet(), but then there would still be two clocks to keep in step.

Calling handOver on every turn needs a guard. handOverDue stays true from scheduling until the queued call runs on the listener's thread, so the current handOver would post a second time while the first is still in flight. I'll add a posted flag to the inbox state. postLocked sets it, and the queued call, subscribe and unsubscribe clear it. handOver posts only when a hand-over is due and not yet posted. On a quiet bus scheduleLocked has already posted, so handOver does nothing. With nothing pending it also does nothing.

The busy path pauses and then reads without waiting, and the quiet path waits at most kReceiveWaitMs. Either way the loop gets back to check channel.stop within one wait. The existing burst test should gain a check that closing the transport returns well under a second, which pins down that the thread still sees the stop. I'll name the thread "can-receive" with pthread_setname_np.